When the serial port disappears, for example when a USB adapter is pulled out, the change journal records pending controller changes as "dropped at close", the same as when the user closes the port. The journal should show these changes as lost because the port went away.

Today HistoryRecorder::OnLinkEvent forwards every PortClosed link event to PortClosed(). That function journals each pending word that differs from the unconfirmed one as ChangeOutcome::Dropped. PortControl::OnLost goes through the same ClosePort() as a user-initiated close, so the recorder cannot tell the two cases apart. The cause sits in the event, not the recorder. I'll put a portGone flag on LinkEvent and have PortControl set it from a shared Close(bool) helper, which ClosePort calls with false and OnLost calls with true. Making the flag a default argument on PortClosed keeps existing direct callers, such as tests, compiling. The flag only picks the outcome, so Unconfirmed entries, already journalled earlier, are not affected.

ChangeOutcome needs a new PortGone value and a text in the outcome names table, "lost: port gone". Because the value is appended, the existing numbering stays put, but any switch over ChangeOutcome and any stored-value mapping probably needs a look. The test should run the same scenario with both flag values, check that Dropped and PortGone are journalled respectively with unchanged rows, sources and words, and pin the text.